This text-functions source file no longer matches the project's formatting style. It has compressed one-line loops and switch cases, a template header split across two lines, hand-aligned tables, and an include order the formatter disagrees with. Every formatting pass on this file therefore produces unrelated noise that obscures real changes in review. The file should also include the standard headers it needs itself, rather than picking them up through other headers. The code's behaviour must stay exactly as it is: same results, same control-code names, same token words.

The file holds small text helpers: character-set constants, the `ControlCodeNames` table of 32 ASCII control mnemonics, an anonymous-namespace `ReplaceWhere` template, `IsVowel`, `TrimChars`, `CountSubStr`, `TokenCode` with its table of named words, and `MatchesWildcard`. Functionally it is fine. The problem is that its layout was written by hand. It has several `case` labels on one line, single-statement `while` and `for` bodies on the same line as their headers, and a `template <class Pred>` line separate from the function it introduces. Running the project's formatter over it rewrites much of the file, so any real edit here comes with a large whitespace diff.

I want to normalise the file to what the formatter produces, so the next person who touches it gets a clean diff. That means putting each `case` label of `IsVowel` on its own line with `return true` and `return false` beneath them. The bodies of the loops in `TrimChars`, `CountSubStr` and `MatchesWildcard` go on their own indented lines. `template <class Pred>` joins the `ReplaceWhere` signature. The `ControlCodeNames` initializer reflows to five entries per row under the wider column limit. The `words` table in `TokenCode` gets the formatter's column alignment. None of this changes tokens, so the order of the 32 names and the word/text pairs stays exactly as it is.

The formatter also sorts includes. With case-sensitive sorting, "SysUtils.h" comes before "tqFunctions.h", so the file's own header no longer comes first. I accept this rather than fighting the formatter with a per-file override or include categories. The cost is that this file no longer proves `tqFunctions.h` compiles on its own. If that matters, it is better handled project-wide in the formatter configuration than by hand here, and it still needs a look whether another file covers that check.

While I am in the includes, I add `<cmath>`. The file probably uses a standard math function somewhere outside these lines and currently relies on a transitive include from one of the Qt or project headers. Reordering includes is exactly the kind of change that can expose such a hidden dependency, so I want it stated directly. Before committing I should confirm which function needs it, so the include is not left unjustified. `<algorithm>` and `<climits>` stay.

There are edge cases in the logic I must not disturb while reflowing. In `TrimChars`, the `first < last` and `last > first` guards must keep bounding the trim loops. `CountSubStr` must keep its early `return 0` for an empty substring and its `p + 1` restart, which counts overlapping occurrences. In `MatchesWildcard`, the trailing loop must still skip only wildcard characters before comparing `m == mn`, so "AB?" still matches "AB". Moving bodies onto new lines without braces is safe because each body is a single statement, but I will check that no dangling statement has been pulled under a loop by accident.

Nothing else should need to change, although other files that get the same formatter pass may move in the same way. For verification, the existing tests for these helpers should pass unchanged. Useful tests pin the `ControlCodeNames` entries by index (0 is "NUL", 9 is "HT", 31 is "US"), `TokenCode` for "CRLF", "Semi-Colon" and "Space", `MatchesWildcard` for "XABAB" against "*AB" and "AB" against "AB?", and overlapping counts in `CountSubStr`. Running the formatter a second time should produce no further changes.